Some lines in the chart request validation and the sky/astronomy code don't follow the project's formatting layout. A one-line throw in chkBirth runs past the column limit. Some long expressions are wrapped differently from the rest of the code. I want these brought in line with the formatter so later diffs stay clean, with no change in behaviour.

In chkBirth, the year-coverage guard puts the `if (!sky.covers(year))` check and the throw of a RequestError built from SkyRangeError on one line. That line is too long for the column limit the rest of the code follows. The fix is to put the throw on its own indented line under the condition. The condition and the message text stay exactly the same. I'm not adding braces, because the nearby single-statement guards, like the Dosi range check just above, are written without them.

The same kind of drift shows up in the astronomy code. The deltaT polynomials wrap at different columns. The solveRising calls in termSeconds and newMoonOfLunation are laid out differently. PreciseSky::Cache::inCache has the same overlong throw. There are also stray blank lines in the anonymous namespace. All of these are whitespace-only edits. Nothing should change in behaviour, so the existing tests should pass as they are. The best check is that running the formatter over the project afterwards produces no further changes.